The random walk test never moves or resizes a region once it has been drawn. Dragging a selected region with the mouse and nudging it with the arrow keys (plain, Shift, Ctrl) are real editor features, but the walk never uses them. It also does not track what an idle click on the picture does to the selection. As a result, bugs in moving, clamping to the picture edge, corner order, and the undo steps these actions create go unnoticed. I want the walk to exercise these interactions and to check that the editor ends up with exactly the regions, selection and undo history it should.

Right now `press()` models only an armed press. It places the anchor, and on the second press it completes a region and expects the settings dialog. An idle press on the picture changes nothing in `m_account`. If the editor selects a region on a plain click, the model only stays correct because nothing else depends on it. Once the walk starts dragging and nudging the selected region, the model has to know precisely which region is selected. So I will capture `armed` before the armed branch, because that branch can change it. For an idle press I compute the first region whose pixel span contains the pixel. If the press lands on a handle of the selected region, or on the selected region where that region comes first, the selection stays put, since that press grabs the region rather than reselecting. Otherwise the selection becomes that first region, or none.

For handles I need a predicate that mirrors the editor. A handle is a 7 by 7 square of picture pixels at each of the four corners and each of the four edge middles. The middle uses `(width - 1) / 2` from the left, and the same for height. I build these on `pixelSpan`, so the model uses the same normalised rectangle as the editor, whatever order the two corners were marked in.

The new walk steps share one model update. The selected region gets new corners, and if those corners equal the old ones, no undo step is recorded. That matches a click that doesn't move and a nudge blocked by the picture edge. I take the snapshot before writing to `regions`. The snapshot shares the list, and a write through a reference taken earlier would also reach the snapshot, which would corrupt the recorded "before" state. I also add a counter for reshapes so that coverage of these actions can be seen.

Moving clamps the offset so the span stays inside the picture. It shifts both corners by the same amount and keeps the url, target, alt and title. For a drag, I pick a start point inside the selected region's span intersected with the visible area. I skip the drag if another region comes first at that point or if the point is on a handle, because a handle resizes instead of moving. The end point is clamped to the visible area, so the release is always over the picture. Arrow keys need an active window and focus on the surface. They do nothing when a region is being marked or none is selected. Plain moves by 1 and Shift by 10. Ctrl moves the lower-right corner and clamps it so it never passes the upper-left corner or leaves the picture. When I map the new span back onto the two stored corners, each corner keeps its side of the region. Where both corners shared a column or row, the first corner takes the left or top, which is probably what the editor does and should be confirmed.

To make room in the roll table, scroll narrows from 82–84 to 82–83. Drag takes 84–85 and nudge takes 86–87, and select narrows from 85–88 to 88, so the other actions keep their shares.

What the existing `check()` after each step must pin down: the editor's regions and selection match the model after drags, nudges and idle clicks, including clamping at the picture edges and Ctrl growth stopping at the upper-left corner. No-op reshapes must leave the undo history untouched, and undo and redo must restore the exact corners from before each reshape.